When the dataset window reads a table's keys and the engine returns them out of order, the rows are put in key order with a general comparison sort. With large tables, often hundreds of thousands of rows, this costs more than it needs to, because the keys are plain 64-bit integers. The window should order the rows of such a read faster. The result must be identical: every row index once, ascending by key. This must hold for reads already in order, shuffled reads, empty reads and keys beyond 32 bits.

Today `DatasetWindow::readKeys` copies the first column of the read into a `std::vector<qint64>` and builds an index vector with `std::iota`. If `std::is_sorted` says the keys are not in order, it runs `std::sort` over the indices with a lambda that compares keys. The result becomes `keys.valueRows`. The common case, keys that arrive in order, is cheap. A shuffled read pays for a comparison sort whose every comparison goes through an index into `read`.

Because the keys are integers, I want to order them by their digits: passes over 16-bit slices of the key, which probably keeps most real keys within one or two passes. Keys wider than 32 bits would be compared one by one instead of adding more passes. I am moving this out of `readKeys` into a small unit of its own, `KeyOrder::rowsByKey`, which takes the read keys and returns row indices. That way the ordering can be tested directly, without a database or a window. `readKeys` then only calls it, and its `<numeric>` include is no longer needed there. The in-order shortcut should live inside the new function, so callers do not lose it.

The test should compare against the plain definition: `iota` plus `std::sort` by key. The data rows should cover keys already in order, a shuffle, keys crossing 65535/65536 and 131071, keys around 2^32 and 5e9, an empty read, and a large permutation-like set of 200000 distinct keys. The keys in every case are distinct, so how equal keys are ordered is not pinned down by this test.